When the DLL is unloaded while its worker thread is parked, the host can crash under Wine. The worker, on waking to run its exit APC, touches event handles the DLL has already closed. Unloading should leave no crash on any thread, even if that costs a small fixed leak per unload.

Today endParkedWorkerDuringUnload queues an APC to end the parked worker and then detaches it. After that the Event objects workerParked and workerRelease go out of scope, and their destructor probably closes the handles. The worker is still inside its wait, though. Wine revalidates the wait handles when it wakes a waiting thread, which it does before the APC runs. So the thread can look at handles that are already closed, or already reused by something else, while the code of the unmapped DLL is still involved. Joining the worker is no option here, because the point of the APC path is not to block in DllMain. Pinning the DLL would keep the connection open.

I'll give Event a keepOpen method that forgets the handle, so the destructor leaves it open. I'll call it on both events only after the detach, on the APC path. That accepts a leak of two handles per unload, and I'll add that to the header comment that lists the leaks. The failure path, where the worker stays parked, also needs the handles kept alive. The test host should install an unhandled-exception filter that reports any fault on any thread and terminates the process. It should also print an "end" line, so the runner can tell a normal return from a host that vanished early.